Several C callbacks that hand failures back to the interpreter each carry their own copy of the same three-way exception-to-Python-error translation. The profiler event hook and the facts-store entry points (share_c, facts_c) all repeat it. These copies can drift apart. Every such boundary should report C++ failures to Python in exactly one consistent way, kept in one place.

Right now share_c and facts_c, like Recorder::on_event, each end their try block with three catch clauses. The first is py::error_already_set, which restores the Python error. The second is std::bad_alloc, which becomes PyErr_NoMemory. The third is any other std::exception, which becomes a RuntimeError carrying what(). All three then fall through to return -1. The logic is identical in each place, so a fix to one copy would silently miss the others.

I'll add a helper to the py_util module that rethrows the in-flight exception with a bare throw and sorts it through the same three handlers. Each boundary then catches const std::exception& and calls it. The catch order inside the helper must stay the same, with bad_alloc ahead of the generic std::exception, so memory failures still surface as MemoryError. The outer catch has to cover error_already_set. That type probably derives from std::exception, but I should confirm that before relying on it. The helper is only valid inside an active handler; its header comment should say so. Exceptions that don't derive from std::exception stay uncaught at these boundaries, as they are now. The return values stay at 0 and -1. A test should drive each path through share_c or facts_c: a Python error, an allocation failure, and a plain C++ exception. It should check the resulting Python exception type and message.